The floating-point conversion code calls std::bit_cast directly in several places. That breaks the build on toolchains whose standard library does not yet provide it. I want these conversions to compile on those toolchains too. Results must stay bit-for-bit the same, and the functions must stay usable in constant expressions. The fix should cover every conversion between doubles, long doubles and the extended representation, not only this file.

Today FromDouble reinterprets the double as a std::uint64_t with std::bit_cast to pull out the sign, exponent field and fraction. FromLongDouble does the same into U128 on the branch where LDBL_MANT_DIG is 113 and sizeof(long double) is 16. The branch for constant long doubles also uses it. There it reads the sign of a zero by casting the value to double and taking bit 63, because comparisons cannot tell -0 from +0. Elsewhere, SoftExtended's conversion to long double builds a quad-format long double from a U128 the same way. Every one of these sites depends on std::bit_cast existing, so one missing library feature breaks all of them.

I'll put a single BitCast helper in its own header and route every site through it, rather than patching each call. An inline memcpy is tempting since <cstring> is already included, but it would stop FromDouble and FromLongDouble from being constexpr. That matters, because the constant branch exists precisely so these can run at compile time. The helper can probably forward to std::bit_cast or a compiler builtin when one is available. It still needs a look to confirm it keeps constexpr on each supported compiler and enforces equal sizes and trivially copyable types.

Behaviour should not change at all. Tests should pin down constant-evaluated FromDouble on normal, subnormal, infinite and NaN inputs. They should also confirm that a negative zero long double keeps its sign. Finally, quad long doubles should round-trip through SoftExtended unchanged.